The Win32 platform code splits paths into folder names with the same hand-written loop in several places: TargetFolder::Enter, TargetFolder::Probe, MakeSureFolderPathExists and IsWellFormedPath. Each copy handles empty parts and the final part slightly differently. Temporary names and find-handle cleanup are also done by hand in more than one file. I want one shared way to split a path into its folder names. Entering and probing a target folder should keep their current behaviour, so separators are handled the same way everywhere and future fixes land once.

Today Enter builds its wanted vector with a find-and-substr loop over relative on kSeparator, skipping empty parts. Probe runs a near-identical loop and skips empty parts with a continue. The other Win32 files repeat the pattern with backslashes. The loops here agree on skipping empties, but each one carries its own start and end bookkeeping. I'm moving path splitting into a shared header under platform (path_parts.h). Both files will call FolderNames with a string_view and the separator, and get back the non-empty names as strings. The wide-character callers need the same thing, so it probably has to be a template over the character type. Enter can then compare the result straight against state.names. Probe can loop over it directly. I'm not writing a local helper in this file, because the same split is needed across files and with wide strings too.

The edge cases are consecutive separators, a leading or trailing separator, and an empty relative. All of these must produce no empty names, so that Enter's early return on wanted == state.names still fires for equivalent paths. IsWellFormedPath wants something different: it checks every part, including empty ones, so it gets a plain SplitPath. I'm also adding owned_handle.h here, as the other files do, and whatever uses it in this file still needs a look. Tests should pin FolderNames on "a//b/", "", "/" and a single name, for both narrow and wide input.